The symbol grid works on one row at a time. To delete, move, copy or export a batch of symbols, a user has to repeat the command once per symbol, with a dialog each time. Rows should be selectable the way they are in a file manager, with Shift for a range, Ctrl for single rows and Ctrl+A for all visible rows. While several rows are selected, Delete, Move, Copy and Export should act on all of them at once. Commands that only make sense for one series should be off. The symbol pane should say how many rows are selected.

Right now IsCommandEnabled decides everything from the current row. NeedsSeries lists every command that acts on a series, and the check on FactsOf turns them all off when the current row is a sub-folder entry. The pane text is either "Symbol N of M" or the filtered form. Once the symbol table carries a sorted `selected` vector, that rule stops being right. With several rows picked, the current row is only where the cursor happens to be. It may even be a sub-folder entry while the selection holds real series.

I will split NeedsSeries into two parts. NeedsOneSeries covers edit, split, adjust, quote delete and add, import, About and symbol edit. TakesManySeries covers symbol Delete, Move, Copy and quote Export. NeedsSeries becomes the union of the two, so the single-row path behaves exactly as it does today. I could add a many-selection flag to Facts, but I'd rather check ManySelected early, just after the browser check, and return whatever answer the many-row case gives. If it has no answer, the code falls through to the normal logic for commands that don't care about rows. Returning an optional keeps that fall-through clear and leaves the existing switch alone.

When several rows are selected, Delete and Export need portfoliosFound and at least one selected series. Move and Copy need at least two portfolios plus a selected series. That mirrors the single-row rule, since moving requires a second destination. I check for series with SelectedSeries, which leaves out sub-folder entries. A selection made only of sub-folders therefore enables none of the four batch commands, and the sub-folder status of the current row no longer blocks the batch commands. When many rows are selected, the pane shows "%d of %d symbols selected" using the selection size and symbols.count, and that takes precedence over the filter text.

Other parts have to change as well: the table model's selection and its SelectedSeries and SelectedSymbols, plural forms of the Transfer and Delete dialogs, an export of several symbols, and batch writes so that a single undo reverts the whole group. Tests should confirm that with three rows selected the one-series commands are off and the four batch commands are on, that the pane count is correct, that Ctrl-click and Shift+Up adjust the selection, that Ctrl+A under a filter picks only the visible rows, and that the dialogs list the chosen symbols.